The PLC selection dialog and the small widgets it uses (CNumEdit, CNumSpinCtrl, CBoundIndexCombo) sit inside a nested UI namespace. The other Qt UI classes are meant to live at global scope. Callers and tests have to spell an extra qualifier for these few classes and forward-declare them inside that namespace, which is inconsistent and trips people up. I want the dialog and these widgets at global scope like the rest of the UI layer, naming core library types explicitly. Behaviour must not change at all: same controls, same protocol handling, same status text.

Right now the dialog's source and header wrap everything in `namespace kelvo::ui`. Because that namespace is nested inside `kelvo`, every core name resolves unqualified by ordinary enclosing-scope lookup. That covers `DriverSelection`, `Prompter`, `ProtocolCatalogue`, `kCommParameters`, `CommParameterChoices`, `CommIndex`, `CommStationLimits`, `UsesCommStation`, `UsesReplyTimeout`, `ApplyCommDefaults`, `ClampProtocolPosition`, `image_messages::FileNotWritten` and `MessageIcon`. The header also forward-declares `CBoundIndexCombo`, `CNumEdit` and `CNumSpinCtrl` inside `kelvo::ui`. So the namespace is not just decoration: it is what lets the code compile without qualifiers.

Dropping the namespace block in the source and header means each of those core names needs a home. The tempting shortcut is a `using namespace kelvo;` at the top of the source. I'd rather not do that. At global scope it pulls the whole library into a translation unit that also sees Qt, and it hides the very boundary this move is meant to make visible. I'll qualify each core call with `kelvo::` instead. The one exception is `CommParameter`, which appears as a local variable type in two loops, so a single `using kelvo::CommParameter;` keeps those loops readable without opening everything up. In the header, the constructor parameters, the `drivers()` accessor and the `drivers_` and `prompter_` members become `kelvo::DriverSelection` and `kelvo::Prompter`. The forward declaration of `kelvo::Prompter` stays where it is.

The widget forward declarations move to global scope next to `QComboBox` and `QLabel`. That only works if the widget headers themselves leave the namespace too. For `CNumEdit` I'm doing that, qualifying `kelvo::NumValidity`, `kelvo::NumBinding` and `kelvo::NumEditRules` the same way. `CNumSpinCtrl` and `CBoundIndexCombo` need the same treatment, and I still need to check that their headers and sources agree. A mismatch there would compile the header but fail at link or on the first member access.

Some names stay unqualified and must now resolve at global scope: `PlcChoice`, `kPanelModelCount`, `PanelModelProtocol`, `PanelModelEntry`, `Utf8` and `kTimeoutMax`. `ShowNumber` lives in the file's anonymous namespace, and `kTimeoutMax` is probably there too, so those are fine. The dialog header will include the header that now carries `PlcChoice` in place of the old selector header. The panel-model helpers should probably be reachable through that include, which is why I can drop the direct include of the panel models header in the source. I need to confirm that this header exposes them and that `Utf8` is declared at global scope rather than inside the old UI namespace. The usage comment in the header should also show construction through `PlcChoice::Of(project)` rather than a brace pair of protocol and comm. Every call site that spelled `kelvo::ui::CPlcSelectionDialog` or the widget classes with that prefix has to lose the prefix.

Logic is untouched, and the edge cases are the ones already handled. An empty protocol list gives index -1. The position is clamped, then `PositionOf` aligns it with the project's protocol. Choosing a model reapplies comm defaults while carrying the current station and timeout through. On `accept`, station and timeout are written back only for protocols that use them, and a warning appears when the settings file cannot be written. Qualification changes none of that. I just have to avoid touching the expressions while rewriting them, for instance splitting the long `Bind` call across lines without altering its arguments.

Existing dialog tests should keep passing with only the namespace prefix removed. I'd want them to pin down three things. Opening and confirming without edits leaves `choice().protocol` unchanged. Picking a panel model applies that protocol's comm defaults. `statusText()` returns the bare protocol name when no driver record is found, and the catalogue's status text otherwise. A compile-only check that the widgets are usable at global scope without any `kelvo::ui` qualifier also guards the move itself.